Two end-to-end tests each build their own test clip by spelling out a long ffmpeg command inline. The commands have already drifted apart: one sets a keyframe interval, faststart and overwrite, and the other does not. The tests should make tone clips the same way, laid out like a saved clip, with only the length and the tone's pitch differing between them.

Right now `make_clip` in this test file runs a long ffmpeg call. It takes a testsrc2 picture at 640x360/30 and a 440 Hz sine at 48 kHz, encodes them with libx264 ultrafast yuv420p, `-g 30`, and aac, adds `+faststart` and `-y`, then asserts the exit status is 0. The own-sound test builds its 1 kHz, 30-second clip with nearly the same argument list. It leaves out `-g`, `+faststart` and `-y`, so that clip does not have its index first the way a saved clip does, and it would not overwrite an existing file. The duplication is what let the two drift apart.

I'll move the fuller command into the shared media support code next to `probe_media`, as `make_tone_mp4(file, seconds, hz)`. It returns whether ffmpeg succeeded, so each caller keeps its own `ASSERT_TRUE`. An assert inside a helper wouldn't stop the calling test. Passing `seconds` as a double keeps `std::to_string` formatting the same as today. This file then needs the media probe header. The thumbnail extraction stays here, because only this test needs thumbnails. A test should show that both callers still get a playable clip of the requested length and tone.